When a save goes wrong partway, the app reports only that the file was not saved. It does not say that the file now has a different name, or that its old content could not be put back and is sitting in a backup beside it. A successful save whose folder could not be synced afterwards passes without a word. When a file is loaded or rescanned after a save was interrupted, anything done to recover it shows up at most as a log line. Users need to be told, per file and in plain words, what state such files are in and where their backups are.

Today the text for save notes only covers what a successful save left out: frames a version 2.3 tag cannot hold, and the three Lyrics3 cases. SaveNoteText switches over those four kinds and returns an empty string for anything else. The notes structure is gaining new kinds: FolderNotSynced, NameLeft, NotRestored, PutBack, KeptBeside and NotPutBack. It is also gaining a `detail` path and an `error` code. With the new enumerators the switch no longer covers every kind, so I give it a default that breaks and falls through to the empty return. That keeps the compiler quiet and keeps its behaviour for the old kinds.

The callers sort notes into separate messages. FileRound::takeNotes puts only the "left out" notes on the saved-with-notes line and sends FolderNotSynced to its own list. So I need a predicate, IsLeftOutNote, for the four original kinds. I could have checked the kinds at the caller, but one predicate next to the texts keeps the grouping in one place. I chose not to reuse belongsToFailure, because FolderNotSynced belongs to both a failed save and a successful one and is worded differently in each.

For a failed save, FileRound::note adds each failure note after the reason with a "; ". FailureNoteText turns NameLeft, NotRestored and FolderNotSynced into clauses that read after "it". NotRestored with an empty `detail` means there is no backup, so it says the file may be damaged instead of naming an empty path. The other kinds fall back to SaveNoteText. The error text comes from fio::ErrorText, so I need to include the FileIO header.

A backup or a leftover name usually lives in the same folder as the file. Printing its full path would make long lines repeat the folder. BesideName therefore compares FolderOfPath of the two paths and shows only the name when they match, and the whole path otherwise. That covers a backup kept somewhere else, and a link resolved into another folder, since the load path uses ResolveLink for the name.

For loads, CommandRescanFiles collects FileNote entries (path plus note) while it reloads, and then reports them. LoadNotesMessage groups them into three paragraphs: put back, kept beside because the file changed since, and could not be put back. The last group adds the error only when `error` is nonzero. Each group picks singular or plural wording by count, built with FileListMessage. Groups are joined by a blank line, and empty groups are skipped, so a rescan with nothing to report gets an empty string. Notes of other kinds are ignored there. UnsyncedFoldersMessage follows the same singular/plural pattern for the new list that FileRound::finish shows. The folder load probably wants LoadNotesMessage as well, which still needs a look.

Tests should pin down several behaviours:
- IsLeftOutNote's split of the kinds.
- BesideName showing only the name for a path in the same folder and the full path for one elsewhere.
- The two NotRestored wordings.
- The error suffix in NotPutBack appearing only when the error is nonzero.
- The one-file versus many-file wording in both message builders.
- LoadNotesMessage giving an empty result for no relevant notes.
- The blank-line joining when several groups are present.